When reminders come due while the program is off, the next start-up shows them together in a missed-reminders list. If the program is then ended by a termination signal (logout, shutdown, a `kill`) with that list still open, nothing should count as acknowledged. The reminders file should stay exactly as it was, no snooze file should appear, and the program should still exit normally with code 0. That way the missed reminders are offered again on the next start instead of being lost silently.

The shell tests already check that a signal ends the program cleanly after a second start, and while a start-up message is showing. They do not cover the window that gathers reminders missed while the program was off. Quitting could plausibly close that window in a way that looks like an answer: taken as "OK all", it would rewrite reminders.dat; taken as a snooze, it would write snoozed.dat. The snooze handling in ReminderList, with loadSnoozes and saveSnoozes, writes that file when it changes. So I want a test that pins down that a signal is neither.

I will seed reminders.dat with two records dated in early 2020, so both are past due at start-up and land in one missed list. I then start the real program with QT_LOGGING_RULES enabling info output for qy2.reminders. The test waits on stderr until the text "missed list open" appears, because that is the only dependable sign that the window is up before I send SIGTERM. Whether the program already logs exactly that line when the list opens still needs a look; if it does not, the missed-list code has to emit it under that category.

After the signal, the test asserts a normal exit with code 0, so the handler ends the event loop rather than the process dying from the signal. It then checks that the file's bytes equal the seeded bytes exactly, and that snoozed.dat does not exist. A byte comparison catches any rewrite, even one that keeps the same records. The waits are generous, 20 seconds for the log line and 10 for exit, so a slow start does not make the test flaky.